The assembler recognises variable names such as Pin3, Dirs, B13 or W2 from its own hand-kept list of prefixes, number ranges and strides. That list is a second description of the 6-bit variable codes, kept apart from the table the core uses to name and read them, so the two can drift without anyone noticing. Variable names should be read from the one shared table, so that every name the assembler accepts encodes to the same code the core reads back under that name. VarN (0..63), operators such as "B3MIN10", and the choice of W0 as code 50 must keep working.

Today TryParseVariable first checks the leading letter in StartsVariable, then walks kNames in order. Each entry is a prefix with a first code, a count and a stride: "Pins", "Dirs" and "Port" take no number, "Pin", "Dir", "Bit" and "B" take a number from a counted range, "W" steps by two from 50, and "Var" covers 0..63. Order matters by hand: "Pins" must come before "Pin" and "Bit" before "B". All of this restates what the core's variable table already says, and nothing ties the two together. If the table changes, the assembler quietly accepts the wrong code.

The core now exposes VariableName(code) for all 64 codes, so I can drop kNames and the first-letter check and match names straight from that table. I use longest match: for each code, try to accept its name at the current column and keep the longest one that fits. Names are tried in code order and a name only wins if it is strictly longer, so of two codes with the same name the first is kept. That gives W0 as 50 rather than 51. Codes 49 and 63 have empty names and are skipped for the same reason, since an empty name is never longer than zero.

Plain longest match is not enough when a name ends in a digit and another name is a prefix of it. On "B13", both "B1" and "B13" match, and longest match would settle it, but on "B14" only "B1" matches and would wrongly take "B1" and leave "4". So a name ending in a digit is refused if a digit follows it directly. That keeps "Bit15", makes "B14" and "Pin8" fail as they did before, and still lets an operator follow a number, as in "B3MIN10". Names not ending in a digit, like "Pins", need no such rule. I also check that the cursor advanced by exactly the name's length, so a name cannot match across blanks. I skip leading blanks first so the column I compare against is where the name starts.

VarN is not in the table, so it stays a separate case, tried before the names. It needs the digits right after "Var" and a value from 0 to 63, and it may name any code, including 49, 63 and the odd word codes. This matches VariableText, which writes "Var" plus the code for exactly those non-canonical codes, so disassembled text reads back to the same code.

On the core side, VariableName and the table have to move where both the machine and the assembler can reach them. VariableByName and VariableRef read from the same place, and VarName in the machine should probably use it too. Operators and comparisons in the parser are moving to shared text tables with the same longest-match idea, so this fits in with them.

Tests should parse every canonical name and check it gives the code the core names that way, with the odd W codes coming back as the even code below. They should check VarN for 0, 49 and 63, and that "Var64" is refused. They should check that "B13" and "Bit15" are not cut short, that "B14" fails, and that "B3MIN10" leaves "MIN10" for the operator parser.